A setpoint does not survive a round trip. A step held by the supply, read back as a value and sent again can land one step lower. For example, 47.2 on a 47.2 full scale becomes 999 instead of 1000. Read-back values also carry binary noise, such as 1.9938999999999998 for step 127 of 15.7. Every step should convert to its exact decimal and back to the same step, and show as short, clean text, while setpoints still truncate toward zero.

Today rawToValue returns raw times fullScale over 1000 with no cleanup, so step 127 of 15.7 comes out as 1.9938999999999998. valueToRaw truncates value times 1000 over fullScale, so any quotient that lands a hair under an integer drops a whole step. 47.2 over 47.2 gives 999.99999999999989 and becomes 999. nearestRaw works around this by rounding and clamping between min and max, with a small slack on the limits. That changes the rule from truncation to nearest: 1.0 on 63 gives 16, not 15. It also drags the profile limits into every conversion. I would rather fix both directions at the root and drop nearestRaw.

rawToValue will round to a billionth. That removes the product's binary error, and one-decimal full scales never need more than four decimals. valueToRaw keeps truncating but adds a slack of 1e-9 before truncating. That is far above the quotient's binary error and far below any shortfall a one-decimal value can have from a step. The callers in SetpointMemory collapse onto sendVoltage and sendCurrent, which now return the read-back value, and voltageStep and currentStep. The hot value table stores tenths instead of profile-relative raw steps, so rescaling goes away and settings write tenths directly. I also want a fixed-point text of a step: empty for non-finite values, -0 turned into 0, four decimals with one trailing zero dropped, so 2.961 reads right. The tests should pin 127 of 15.7 to exactly 1.9939 and its text. They should update 47.2 to 1000, and assert that every raw from 0 to 1000 round-trips across several full scales.